The orbit module's names don't follow one convention. Free helpers in the orbit code use snake_case, such as the functions that fill and apply the input dialog's fields, read the temporary object record, and compute an orbit's semi-axis from its mean motion. Most of the view's command handlers use an `OnX` style. Code and tests that call them read unevenly next to the lowerCamelCase used for other members.

I want the orbit helpers and the animation, scale and line-of-nodes commands renamed to lowerCamelCase, with the same behaviour as before. The goal is that callers and the orbit tests read consistently.

Today the orbit code mixes styles. The input helpers are snake_case: the one that builds `InputFields` from a scene, the one that turns fields into a Julian date, the one that applies confirmed fields, and the one that restores `orlast.cfg`. So are the file-local helpers behind them, the scene geometry functions (`semi_axis_of_motion`, `orbit_point_at`, `project_to_view`, the orbit point counts) and the factory functions for resources, documents and views. On `COrbitView`, the animation, scale, latitude/longitude, back-motion, stop and line-of-nodes commands are spelled `OnScalePlus`, `OnVelocityPlus`, `OnStop` and so on. That sits beside members like `viewState()`, `scene()` and `tick()`. The tests call many of these directly, so they show the inconsistency most clearly.

There is no functional defect here, only naming. So I keep the change a pure rename. Signatures, parameter order and return types stay the same, and bodies stay the same apart from calls to other renamed names. The date step, the scale clamp, the tmp-record lookup and the message box on a wrong planet number all behave exactly as now.

I considered keeping the old names as thin forwarding aliases so nothing outside the module breaks. I'd rather not. Aliases would keep the two styles alive indefinitely, and the old names would still turn up in new code. Since the whole project is in hand, updating every caller at once is cleaner, and the compiler will flag any call site I miss.

The scope needs care. I leave `OnInputData`, `OnSelectScale`, `OnOptions` and `OnFileSaveAs` spelled as they are for now. They open dialogs or files, and they probably tie into framework-level command naming, so how they are bound still needs a look before I touch them. `fw::titled_message` and the library's `DateT` belong to shared or framework code and, with the file-local `orbit_state`, stay out of this round. Partly renaming a class leaves some mixed spelling on `COrbitView`, which I accept as a first step.

Beyond the view header and the orbit implementation file, several other places must follow. The scene source (`majorPlanetName` and the geometry functions) changes. Any command table or toolbar wiring that takes the addresses of the renamed handlers probably needs updating. So do wherever the application registers the orbit resources and factories, and the other views' callers of `major_planet_name`, `major_planet_by_prefix` and `object_number_of`, if any. I'll grep for each old name, including in comments, so nothing stale remains.

For tests, the existing orbit tests already pin the behaviour that must survive, so I only update their call sites. `LastStateSharedSceneAndOwnAnimations` keeps checking the following:
- The velocity step gives `stepDays` 6 and moves the date once per tick.
- Repaints and scale changes never move the date.
- Stopping one window leaves the other's timer running.

`PlanetAndObjectEntries` still checks three things. Planet numbers and prefixes resolve, and Jupiter's semi-axis comes out near 5.2. `orbit.tmp` holds a defined number after a lookup. Clearing an object field empties its slot but keeps its elements. `RecordedFrame` and `PrintsOnePage` keep exercising the renamed line-of-nodes, velocity and stop commands. If these pass unchanged apart from spelling, the rename has altered nothing observable.